In the feed, the Follow / Unfollow button beside a "… started following …" row lays its title out unevenly. The button has a fixed width from the layout file, and its title may wrap onto two lines. So "Follow Tomas" breaks between verb and name while a shorter name fits on one line, and longer names get squeezed. The title should always sit on a single line, at or near its full size, clear of the rounded ends. The button should grow as needed, but never so wide that the sentence beside it loses its room.

Today `styleKindParts` gives both `actionButton_` and `unfollowinButton_` a centered title label with two lines allowed, font shrinking to fit, and 8-point title insets on each side. The buttons live in `actionView_`, whose width comes from a constraint set in the layout file. `setupFollowButton` only picks which button shows and what it says. Nothing ever changes that width, so every title has to fit the fixed box. The insets made "Follow Mira" and "Follow Tomas" break the same way, between verb and name. That is consistent, but it is still a two-line title in a small pill, and a long name ends up both wrapped and shrunk.

The real cause is the fixed width, not the line count. My fix is to limit the title to one line and let the width follow it. I could leave the width alone and lean on the label's font shrinking. That would keep the button tidy, but a long name would drop to an unreadable size. I could also drop the width constraint and let the button size itself intrinsically. But then nothing stops a long name from eating the row, and the sentence beside it ("… started following Amélie R.") needs about two lines' worth of width. So I keep the file's constraint and adjust its constant. The floor is the width from the file, so short titles look as they do today. The ceiling is a share of the row's width (0.35), or the file width if that is larger. Only a title wider than the ceiling shrinks, and then by at most a 0.8 minimum scale factor. That way it shrinks "a little" and never collapses.

To find the constraint, I look in the cell's own constraints for a Width constraint whose first item is `actionView_` and which has no second item. That is the constant width the file set. I record its constant once in `styleKindParts` as `actionsFileWidth_`. If no such constraint turns up, I fall back to the view's frame width. I read it once because later calls overwrite the constant, and the floor has to stay the file value across cell reuse. The new sizing method takes whichever button is showing, favorite or not. It measures the title's intrinsic width rounded up, adds the two insets, clamps the result, sets the constant and marks the cell for layout. If there is no button, no title label or no constraint, it returns without changing anything.

The buttons sit inside `actionView_`, so they must widen along with it. I add flexible width to their autoresizing mask, keeping whatever flags they already have. The header also needs the new private method and the stored file width.

Edge cases. The row width used for the ceiling is the cell's frame at setup time. If the cell is sized differently later, the limit may be slightly off until the next setup. `std::clamp` needs the low bound to be no greater than the high bound, which is why the ceiling is the max of the file width and the share. Reused cells are handled because every setup recomputes from the stored file width rather than the current constant.

The test should lay out a cell for each case and check several things. The title is on one line. The font it actually draws at is at least 0.8 of its set size. The shown button's width minus the drawn title's width leaves at least 16 points, which covers both 8-point insets. The button fills `actionView_`'s width. The view stays 8 points inside the cell's bounds. The name label ends at least 6 points before the view begins.